The four-lane form of the amp's sample chain only runs as AVX code, even on processors that have AVX-512. The chain's state does not fit well in AVX's registers. Where the processor supports AVX-512, the chain should run in that form and give exactly the same samples as pairs and as AVX.

Today the header has one switch, `fourLanes`, which defaults to `TorvoSimd::hasAvx`. The four lanes go through `runChainFourLanes`, which is compiled for AVX. The pipelined chain keeps many states live at once, so with 16 vector registers it probably spills. AVX-512 with its 256-bit forms gives 32 registers for the same operations. I will add a second switch, `fourLanesInAvx512`, defaulting to a new `TorvoSimd::hasAvx512` that checks for avx512f and avx512vl. I will also add a `runChainFourLanesAvx512` entry compiled for that target. That is better than widening the lanes to 512 bits, which would change the pipeline.

The results must stay bit-identical, so the AVX-512 build must not use fused multiply-adds. The DoubleQuad comment should say that contraction stays off there. The dispatch in the source file still needs a look: it should pick the AVX-512 entry only when both switches are set. The extra registers also make a longer hand-off practical. I plan a handoff of 3 with a small history array in place of `fresh` and `older`. The tests should loop over every lane form the processor supports, at every stage count and at short block lengths, and check that each form matches the stages run one after the other.